The disk power-cut test and the table power-cut test each define the same parameter plumbing of their own. Each has a struct that pairs a workload's name with a factory taking the multi-user flag, a PrintTo for it, a helper template that builds an entry, and a name generator that appends "MultiUser" or "SingleUser". The copies can drift apart, and every new power-cut suite would need a third copy. I want one shared definition next to the power-cut checker that both suites use. Test names and behaviour must stay exactly as they are now.

In this file, DiskPowerCut is parameterized on a tuple of a local WorkloadCase and a bool. WorkloadCase holds a const char* name and a std::function that makes a zdbtest::PowerCutWorkload for a given multiUser flag. A local PrintTo makes gtest print the name instead of bytes. The Case<Workload> template wraps std::make_unique. The INSTANTIATE_TEST_SUITE_P lambda builds names like "GrowthPastBitmapPage" plus "MultiUser" or "SingleUser". The table power-cut test repeats all of this word for word. The only real difference is the list of workloads.

I'll move the struct, the maker template, PrintTo and the name function into the zdbtest header that already declares PowerCutWorkload and CheckPowerCuts. That header then needs <functional>, <memory>, <ostream> and <tuple>. PrintTo and the name function go inline because they sit in a header. I considered a shared parameterized fixture base, but it would tie both suites to one gtest shape for little gain. Plain data plus two free functions is the smallest thing both files can use.

One edge case is PrintTo lookup. gtest finds PrintTo through argument-dependent lookup, and the struct now lives in zdbtest, so PrintTo has to be in zdbtest as well, which it is. The name lambda can take const auto& and pass each.param straight to the shared function, since the param is the same tuple type. The Workloads arrays stay per file, listing the same four disk workloads in the same order. The test body keeps unpacking workloadCase and multiUser and should not need to change. The check that matters is that the generated test names, such as GrowthCancelledMultiUser, come out identical, so filters and reports keep working.